The start-up code opens the window, the audio device and SDL by calling SDL and SDL_mixer directly. It also holds the display-detection logic: the Wayland socket probe, the driver checks and the no-display messages. That bypasses the platform seam everything else goes through. As a result, the simulated and browser backends cannot provide their own window and audio. The shell should only say which video mode and audio format the game wants, and the platform backend that is linked in should do the opening.

Today the start-up code does all of this itself. open_screen refuses to go on when neither SDL_VIDEODRIVER, DISPLAY nor a Wayland socket is present. It quietens CACA_DRIVER, starts the video subsystem, and rejects drivers other than x11 or wayland unless a driver was asked for. Only then does it call SDL_SetVideoMode. open_audio calls Mix_OpenAudio and init_sdl calls SDL_Init. That ties the shell to real SDL, while the header says the platform seam is meant to hold every call that touches time, input, presentation or sound. I want the header to declare two constexpr descriptions built from the existing screen and audio constants: one video mode (width, height, bits per pixel, flags) and one audio format (frequency, format, channels, chunk samples). open_screen, open_audio and init_sdl become one-line forwards to the platform calls. I keep the three shell functions so their callers don't change.

The header then includes platform.h instead of SDL.h directly. That keeps SDL_Surface and Uint16 available, since platform.h still pulls SDL in. The no-display detection moves with the window opening into the platform. It must keep the same behaviour and messages, which a test should check: null with a report when no display exists and no driver was named, null on a refused mode, and a silent game when audio fails. The comments here should just point at the platform calls.